The info dialog's text box is a plain Qt text edit, so it handles clipboard pastes differently from the other dialog text boxes in the viewer and tabrun tools. Pasting should behave the same, guarded way in every text box of this kind, this one included, so users see one consistent behavior.

Today CInfoDlg builds its body view as a bare QPlainTextEdit. It sets the object name from ControlObjectName(1000) and the accessible name from the title, then makes it read-only. Any paste handling it has is Qt's default. The add-text, structure-dependency, prompt and view-info dialogs are moving to the shared paste-guarded edit from support/qt/text_edit.h. The tabrun main frame's log view is moving to the shared log view and losing its own eventFilter, and the corvane main window's log view is moving to the shared log view too. Putting the guard in one widget, not in a filter in each dialog, keeps the behavior in one place.

So I include text_edit.h here and construct PasteGuardedTextEdit in place of QPlainTextEdit. The setup calls after it stay as they are. It is probably a QPlainTextEdit subclass, since another dialog still calls setLineWrapMode with QPlainTextEdit::NoWrap on it. I still need to check that.

A test should confirm that the object name, accessible name and read-only state are unchanged. It should also show that paste into this view follows the shared widget's rules.